The unit tests and the fuzzer each carry their own copy of the check that a rendered diagram contains no number that is not finite, meaning printf's "nan" or "inf" standing as a word of its own. The two copies are the same scan written twice, so a fix or a tightening in one can quietly miss the other. I want one check that both use, so the tests and the fuzzer always agree on what counts as a bad diagram. When the unit test fails, it should also show enough of the diagram to see where the bad number is.

Right now the test file has has_non_finite, which looks for "nan" and "inf" and returns true when a hit has no letter directly before it or directly after it, judged with std::isalpha. The fuzzer has fuzz_check_finite with the same loop, except that it calls fuzz_fail with up to 160 characters around the hit. The code is the same but the results differ. The test gets only a yes or no, while the fuzzer needs the position so it can print context. A shared helper therefore should return the offset of the first hit, and std::string::npos when there is none. That covers both callers. A boolean would throw away what the fuzzer needs, and a helper that calls fuzz_fail would bring fuzzer machinery into the unit tests.

I'll put it in a small header, svg_finite.h, as trace_test_non_finite, and include it from both files. Both then drop <cctype>, since their only isalpha use goes with the copies. The fuzzer becomes an if-with-initializer that calls fuzz_fail with the same substring arithmetic it has now, so its message and context window don't change. One small difference: the old fuzzer loop reported every hit, and the new code reports only the first. Since fuzz_fail ends the run, that probably changes nothing. The helper has to keep the word-boundary rule exactly. A hit at offset 0 has nothing before it, and a hit in the last three characters has nothing after it. Words in the diagram's fixed text that merely contain "inf" or "nan" must not count.

In the two SVG tests, EXPECT_FALSE on the boolean becomes EXPECT_EQ against npos, and the whole SVG is streamed on failure so the offending text is visible. I'll also update the file's opening comment to match what it now covers. The helper's boundary cases each deserve a direct check eventually: a bare "nan", "-inf", "inf" at the very end, and words like "info" that must not count.